The error messages shown when a package's readme or changelog fails to load are hard-coded English and cannot be translated. They are also assembled from a spliced-in noun, so a translator could not reorder or inflect the sentence even if the strings were exposed. Other user-facing text across the app is being made translatable, and these doc-loading errors should follow suit, each as a complete sentence a translator can handle whole.

Right now `read` builds its two error texts by formatting a `QStringLiteral` template with `noun(kind)`. One says the readme or changelog couldn't be loaded along with the network error. The other says the repository answered with a given status. Wrapping those templates in `QCoreApplication::translate` alone isn't enough. The translator would see "Couldn't load the %1" with an untranslated English noun dropped in, and that breaks in languages where articles, gender or case depend on the noun. So I'm branching on `kind == Kind::readme` and giving each kind its own full sentence. That makes four source strings, all under a "PackageDocs" context. This fits the free-function style the neighbouring translatable code uses, since there's no QObject here to call `tr` on.

The placeholders change as well. With the noun gone, the network error and the status code are now `%1` in each string, passed as a single `.arg`. The 404 path and the success path stay as they are. `noun` may now be unused in these branches, so it needs a check to see whether anything else still calls it. I also need to include `QCoreApplication`. Tests that compare these messages should still match the English text, and they should cover both kinds for both the no-response case and the non-200 case.